Starting a batch from an editor layer stack also takes a separate resize-panel state, which overwrites every resize layer's settings in the copied stack. The batch should run each resize layer exactly as configured in the stack, so what the editor shows is what gets written.

Right now `MakeWorkerFactory(stack, resize_panel, options)` deep-clones the stack. If `resize_panel` is non-null, it walks the clone and, for every layer whose ID is `layers::kResizeLayer`, casts it to `TResizeLayer` and replaces its `panel_state`. So there are two sources of truth for the resize settings. With several resize layers in one stack, all of them get the same state, whatever each one held. I want the clone to be the only source, which matches the existing comment about a deep copy. I'm dropping the parameter entirely rather than defaulting it to nullptr, because that would keep a second path that can quietly diverge from the stack.

This depends on `Clone()` copying `TResizeLayer::panel_state`, which I still need to confirm. The header declaration and every caller that passes the pointer must lose that argument. A test should build a factory from a stack holding two resize layers with different, non-default panel states. It should check that the workers see each layer's own state, and that editing the source stack after the factory is built changes nothing.